Screen colours are fixed in the program. The editable, read-only, mode-label, surface and line-selection colours cannot be changed. The grid's selected-line colour is defined but never shows. The "その他 → カラー設定" entry exists but has no screen behind it. Users want to choose these colours there, see a screen repainted with candidate colours before saving, and have their choice apply to every screen. Writability should stay as it is, and a control whose screen gives it its own colours should keep them. Until a scheme is saved, the defaults should match the current desktop palette.

Today `ApplyScreenColors(screen, editMode)` reads the process-wide `colorScheme()`, a static `ColorScheme` built from colours written into the struct's member initialisers. In one pass over the children it does two jobs. It sets writability on bound inputs (`editMode && inTabOrder(w)`) and paints them editable or read-only to match. It paints unbound line edits by their read-only flag. It paints bound grids read-only and locks them. `lineSelection` is never applied, so a grid's selected line keeps the palette highlight. Because painting is mixed with the mode switch, nothing can repaint a screen with another scheme, such as a preview on a colour-settings screen, without also changing what the user may type in.

I am splitting the pass in two. The painting half becomes its own entry point, `PaintWithScheme(screen, scheme)`. It paints each control by what it allows right now, not by the mode. A bound or plain-text input that `canTypeIn` gets the editable pair, otherwise the read-only pair. `ApplyScreenColors` keeps only the writability work: `setWritable` on bound inputs, and edit triggers and enabled state on bound grids. It then calls the painter, so the colours follow whatever writability it just set. This relies on `setWritable` leaving line, text and spin boxes read-only, and combos and check boxes disabled, which is how `canTypeIn` judges them; I still need to confirm that in `setWritable`. Both functions take the scheme as a parameter that defaults to `colorScheme()`, so existing callers such as `RecordScreen::applyModeColors` do not change, and a preview can pass a candidate scheme.

The input test and the inner-line-edit exclusion are now needed by both halves, so I am moving them into one helper. The line edit inside a spin, date or combo box is skipped because it goes with its box. Bound grids now also get `lineSelection` as Highlight, with the read-only text colour as HighlightedText. A new `ownColors` property lets a screen mark controls it paints itself, next to the existing `modeLabel` skip. The painter only skips `ownColors` controls; writability still applies to them. An unbound combo box or check box keeps the surface, as it does now.

The struct's colour defaults go away. `colorScheme()` starts from `ResolveScheme(DefaultSchemeValues(), QApplication::palette())`, which fills the defaults and resolves them against the desktop palette. The database load comes later, at main-window first show. Because this initialiser reads the application palette, the first call must come after the application object exists. That holds for screens, but tests that call `colorScheme()` early need a look.

Related work elsewhere: the main window loads the scheme and text size once the data opens and installs the scheme on every window. The "カラー設定" screen is registered so its menu entry is live. The header comment has to describe the new property and the split.

Tests should pin down several things:
- Painting with a custom scheme colours bound editable boxes, read-only boxes, plain line edits and the surface, and does not change any read-only or enabled flag.
- An `ownColors` control keeps its palette after both a mode change and a repaint.
- A bound grid's Highlight equals `lineSelection`.
- The line edit inside a spin or combo box is not painted on its own.
- Switching modes still makes out-of-tab-order bound controls read-only and paints them that way.